Each gallery tool that renders panels to images for a person to look at (the advanced-options gallery, the action-panels gallery, and probably others) repeats the same startup and teardown. That covers Fusion style, a 13-pixel DejaVu Sans font, the usage message, creating the output folder, and a throwaway user-defaults store. Keeping these copies in step is error-prone. Every gallery should start and clean up the same way from one place, with the same messages and exit codes.

Today the advanced-options gallery's main builds its own QApplication, sets the Fusion style and a 13-pixel DejaVu Sans font, and prints "usage: advanced-options-gallery OUTPUT_FOLDER" and returns 2 when no folder is given. It makes the folder if missing, and returns 1 with "cannot write into …" if that fails or the QTemporaryDir is invalid. It then installs a UserDefaults backed by defaults.plist in the temporary directory and uninstalls it with installStandard(nullptr) just before printing the written paths. The action-panels gallery carries a line-for-line copy differing only in the tool name. I will move all of this into a GallerySession object in processing/ui/gallery/GallerySession.h. Its constructor takes argc, argv and the tool name. It exposes status() and a folder member, so main returns early on a nonzero status and otherwise binds a const QDir reference to session.folder.

A plain helper function would not work. The QApplication, the temporary directory and the installed defaults must all live until main returns, and the defaults must be uninstalled at the end. An object declared first in main does that through its destructor, which is why the explicit installStandard(nullptr) call can go. The session's own member order needs care, so the defaults are uninstalled before the temporary directory and the application are torn down. A test should pin down that no argument still yields exit code 2 with the usage line naming the tool, and that an unwritable folder yields 1. It should also check that a normal run still prints each written path.